When a block is a flatten geometry, part of its items are shared with other geometries rather than stored in its own data, and the board scene and SVG export only look at the block's own data. The shared items never get indexed, painted or exported, so parts of the board go missing. Every consumer should see the block's own items followed by the shared ones.

At the moment the BoardScene constructor walks block_.data by index. For each entry it records the position in a SceneItem, computes bounds and a layer from either an Insert or a Graphic, and puts the result in the spatial index. Later, ScenePainter goes back to scene_.block().data[item.position] to draw that entry. Because everything is keyed to block_.data, items that a flatten geometry shares with other geometries never get bounds, never get indexed and are never drawn. boardSvg has the same gap: it loops over block.data in both its bounds pass and its drawing pass.

I plan to build the walk once, through engine::forEachItem, and store pointers to the items in a new items_ vector in the order they are visited: the block's own items first, then the shared ones. SceneItem::position will index that vector. A new item(position) accessor lets the painter resolve a position without knowing how the storage is laid out, so it no longer reaches into block().data. I am storing pointers instead of copies, which assumes the design outlives the scene. That is probably already true, since block_ is held by reference. The SVG loops can call forEachItem directly. The desktop test should count items with itemCount instead of data.size(). A test should check that a flatten block's shared items show up in the scene's item count and bounds, and that each one is painted.